The test helper that stubs out the update host's dialogs has empty override bodies written as `{}`. Elsewhere in the codebase the style is moving to `{ }`, with sorted includes and wrapped long lines. This file should match that formatting so the style stays uniform and later formatter runs produce no noise.

TNoDialogs implements IUpdateHost for tests. Each void method has an empty body written `{}`: Information, ShowHtmlDialog, OpenUrl and QuitApplication. The bool methods just return false. Other files are being brought into the same style at the same time. In those files, empty bodies become `{ }`, includes are put in alphabetical order, trailing comments get a single space, and long lines are wrapped. This file is the odd one out only because of those four bodies.

This is a layout-only change. I rewrite each of the four empty bodies as `{ }` and leave all signatures, return values and the namespace closing alone. Hand-editing rather than reformatting the whole file keeps the change limited to these lines. No behaviour changes, so no new test is needed. The existing tests that use TNoDialogs only need to compile and pass unchanged.